The bitmap refusal-message test is meant to check that each refusal prints its line. Two of its cases only repeat messages that neighbouring cases already check: a raw out-of-range depth passed to bitmapAlloc, and a 16-bit record passed to paletteSetCurrentFromBitmap. The table should keep exactly one representative case per refusal message.

In EveryRefusalPrintsItsLine, the case table holds two cases that each expect "Invalid pixel depth for map in bitmapAlloc()": one passes PIXEL_ARGB1555, the other passes the bare integer 11. Two more cases each expect "Bitmap is not 8-bit in paletteSetCurrentFromBitmap()": one passes cmap4, the other &record565. The second case in each pair checks no message that its neighbour does not already check. Each also depends on an extra input, either a magic depth number outside the named pixel formats or a hand-built record565. That makes the test more fragile without making it stronger, and it probably conflicts with related changes elsewhere, which still need a look.

I am dropping the depth-11 case and the record565 case. I keep the PIXEL_ARGB1555 and cmap4 cases, because they use named formats and fixtures the table already relies on. Every message in the table is still checked by at least one case. I also need to check whether record565 is used anywhere else in the test. If not, its setup should go too, so nothing is left unused.